Loading a large EDBS file uses far more memory than the file itself. Every record keeps its own copy of the line text, and its parts are allocated one by one on the heap. Loads of hundreds of thousands of records are slow and heavy as a result. Deleting records, including the bulk delete of everything outside the filter set, does not noticeably lower memory use either. I want records to cost little more than their text, a load that does not copy each line several times, and deletion that actually frees memory. Titles, part types and parse results must stay exactly as they are today.

Today `AddRecord` takes the line as a `std::string` and moves it into the global `g_parseText`. It appends a record, copies the line number, op key, info name, file index and check flags into int fields, and calls `ParseRecord(record)`. That call fills `m_parts` with separately allocated part objects, which `GetPartType` reaches through `m_parts[j]->m_type`. `ClearAll` clears every record's part vector one at a time before clearing the records. So each record owns a string, a vector and one heap object per part. With hundreds of thousands of records, allocation and pointer overhead outweigh the data.

I want record texts and part tables to sit in a shared text arena held by the store. Records point into it, and the part list becomes a compact table of type and offset that is read in place. A load hands the store the arena its lines already lie in, through `UseArena`. The reader probably writes lines straight into that arena, so `AddRecordInArena` must not copy the text again. `AddRecord` stays for texts from elsewhere and copies them into `Arena()`. `Arena()` creates an arena lazily when none exists. Both entry points share one `Parse` step. It runs the parser on the `string_view`, collects placements into `m_placements`, a member kept so its capacity is reused across records, and builds the `CPartList` from them. I considered keeping the per-record string and only pooling the parts. That still leaves one allocation per line and a copy from the reader, which are most of the cost.

Because the arenas are `shared_ptr`s, the error list can keep the last load's arena alive while it shows its lines, even after the store drops it. `ClearAll` now clears `m_arenas`. It no longer clears each record's parts, since the parts own nothing individually.

Deletion is the awkward case. Erasing records from an arena frees nothing. After `DeleteRecordsOutsideFilterSet` I estimate what the survivors use, their text length plus three bytes per part, and compare it with the total capacity of the arenas. If the survivors use half or less, I rebuild each remaining record's part list into a fresh arena from its types and offsets, shrink the record vector and drop the old arenas. Otherwise I leave things alone, so a small filter deletion does not trigger a full copy. Single `DeleteRecord` calls do not compact. That is acceptable for now but worth remembering.

The record fields shrink: the three indices to `std::int8_t`, the check flags to `std::uint16_t`, and the stored parse result to `std::int16_t`, kept only when positive and zero otherwise. Callers still pass ints, so I cast explicitly. `GetRecordTitle` then needs `std::clamp<int>`, because clamping an int8 against int bounds would not deduce a single type. `ReserveRecords` lets a load size the vector once. Other code still needs a look: anything that read parts through pointers, `VisitPart` callers and the filter code now take a `CPartRef`, and the loader's old `ReadLines` and `AppendPiece` path has to move to the arena.

Tests should add records via both entry points and check that titles, part counts, part types and return values match the parser's results. They should delete most records through the filter path, then confirm that the survivors' texts and parts read back unchanged after compaction. A mild deletion should leave the arenas in place. Finally, `ClearAll` should leave a store that accepts new records into a new arena.